Downloading a package costs about twice the processor time it needs. Every piece is hashed with SHA-512 on the same thread that receives it, and that hash costs roughly as much per byte as the TLS receive. On a machine with a spare core the digest should add almost nothing to the download's time. The result must still be the digest of the file's bytes in order, both for a fresh download and for one that continues a partial file. Any extra work must run at the download's low priorities. Separately, the free-space check should work when the cache directory does not exist yet.

Today writePackageFile copies the body into the file in pieces of up to kCopyChunk, and it feeds each piece to the Sha512Digest before it reads the next one. So receiving, writing and hashing all happen one after another on the one download thread. The ratio I care about is the one the code comment will state: SHA-512 costs about as much processor time per byte as receiving the byte over TLS. That makes the serial digest close to half the download's CPU time.

I want the digest computed behind the writes on a helper thread. The copy loop takes a buffer, fills it, writes it and hands it off. The helper hashes filled buffers strictly in queue order and returns them to a free list. There are at most four buffers of kCopyChunk, so memory stays bounded. When all four are in flight, the receiver waits for the hasher instead of growing the queue.

I considered two alternatives. Re-reading the file after the download would add disk I/O and still be serial. Splitting the hash across several threads does not work, because SHA-512 is sequential. A single consumer fed through a mutex, a condition variable and a deque is the simplest design that keeps the order. The digest's first failure is kept by the worker and read only after the join. Finishing always joins, including from the destructor, so an early return on a cut transfer cannot leave the thread running.

Priority is the subtle part. runAtLowestPriority puts the work at nice 19 and the lowest best-effort I/O level on its own thread. A thread created from inside that work should inherit both settings, because on Linux they are per thread and copied at creation. So the hasher must be started by the download thread, not created earlier from the caller's thread. I would rather pin this than rely on it silently. The LowestPriorityTest can start a thread inside the work and check that it also sees 19 and (2 << 13) | 7.

While I'm in this code, I also want write-back started every kWriteBackChunk (8 MiB) written, so dirty pages don't pile up. The free-space check has its own problem. Calling statvfs on a cache directory that the download itself creates fails because the path is missing. Instead it should walk up to the nearest existing parent and measure that file system. A path that runs through a regular file must still be an error, not be silently measured on the parent.

The tests need to stress what a small object cannot. A 12 MiB random object is more data than the four buffers hold and passes one write-back step. PiecesBody needs a configurable piece size, keeping 3 as the default for existing tests. Sizes like 100000 and 70001 never line up with the 256 KiB buffers, so chunk boundaries fall mid-piece. The resumed case writes a partial file of the first 5 MiB and continues from that offset. Its digest must still equal the SHA-512 of the whole object, which probably means the existing bytes go through the digest first, in order. For free space, the check must pass on a missing subpath, give a positive value there, and fail under a file. The benchmark should gain a per-byte CPU figure and a comparison of lowest priority against a plain thread, to show what yielding costs.